The turn-off countdown class and its window still name their methods in PascalCase: StartShutDown, ShutDownNow, Cancel and the private ShutDown. Everything else in the Qt code uses lowerCamelCase, such as tick, secondsLeft and setSecondsText. This mismatch makes call sites and signal connections read unevenly. The request is to bring these names in line with the project style without changing any behaviour.

TurnOffCountdown mixes two naming styles. The public StartShutDown, ShutDownNow and Cancel and the private ShutDown are PascalCase, while tick, secondsLeft, secondsText, state and setSecondsText are lowerCamelCase. I'll rename them to startShutDown, shutDownNow, cancel and shutDown. The header's explanatory comment mentions StartShutDown and ShutDown, so it has to change too, or it will describe names that no longer exist. I'm only renaming, not adding wrappers with the old names. The callers are few, and keeping both names would leave the inconsistency in place.

Every use has to follow the rename. That covers the implementation file, including the tick path that calls shutDown once the countdown reaches zero. It also covers TurnOffWindow, whose own StartShutDown forwards to the countdown and should become startShutDown as well. Its connects to cancel and shutDownNow and its reject override need updating, along with TurnOffWindowHost::startCountdown and the countdown and window tests. Related free functions in the same area follow the same convention: TurnOffSystem, AppTitle, DoEndEvents and StartTurnOffCountdown become lowerCamelCase. Their declarations and any other callers still need a check, probably in the end-of-run code.

No test logic changes. The existing tests already pin down the behaviour: the count-down, cancel at any second, Shutdown Now, and a failed turn-off. They only need to compile and pass under the new names. I'll also realign the trailing comments in the header and rewrap one long test line.